The end-to-end probe programs and the gallery each keep their own copy of the same printf-style Log helper. Each one also opens the X display, starts the window system and remembers to stop it on every exit path by hand. The copies can drift apart, and a forgotten StopWindowSystem or an early return leaves teardown undone. The probes should share one logging helper and get window-system start and stop tied to scope, so every exit shuts things down in the right order. Exit codes and messages stay as they are.

Today this probe's main calls OpenX11Display, checks the returned backend, hands it to StartWindowSystem, runs the selected mode and calls StopWindowSystem before returning the status. The UI probe and the gallery repeat this sequence. The UI probe even holds an optional LibrarySession just so it can reset it before StopWindowSystem. The Log function, with its vprintf, newline and flush, is copied into each probe. Duplication is the root cause of both problems.

I'll use a scoped session object, X11Session, with a Started() check. Its destructor stops the window system, and main declares it as a const local. Because objects are destroyed in reverse order, a LibrarySession declared after it is torn down first. The optional and its manual reset become unnecessary. In the UI probe I wrap the session and library in an inner block so "ENDED" is logged only after shutdown, and I move form building into a ShowProbeForm helper. A plain RAII local fits better than a helper function that takes a callback, because the early "no X display" return with status 3 still works naturally. Log moves into a shared ProbeLog header under e2e, pulled in with a using-declaration, and the cstdarg includes go.

Edge cases: if the display fails to open, Started() is false and the destructor must not call StopWindowSystem. The render mode never opens a display, and that path stays as it is. The e2e tests should confirm the READY and ENDED output, exit code 3 when there is no display, and unchanged per-mode statuses.